The window benchmarks each repeat the same setup by hand: get the benchmark database, build an ArticleRecords over it and call refresh() on every iteration. Only BM_WindowRows looks at the result of refresh(), and only through DoNotOptimize. The others ignore it. So if refresh fails, those benchmarks go on to time fetchMore, last or buscar on a list that never loaded, and they report numbers that look valid. I want every window benchmark to flag a failed refresh as an error. The shared setup should also live in one place, so each benchmark shows only what it measures.

Right now BM_WindowRows, BM_WindowEveryPage, BM_WindowLast and BM_WindowSearchNearEnd each run the same loop. Each gets database(), builds an ArticleRecords on t.dm.DB and calls refresh(), then does its own step: nothing more, paging to the end with canFetchMore/fetchMore, last(), or buscar on a code near the end. BM_WindowRows wraps refresh() in DoNotOptimize and the other three throw its result away. A failed refresh therefore goes unnoticed. The benchmark then measures whatever the later call does on an empty list and gives a wrong timing.

I'll move the loop into a single function template, eachNewList, that takes the State and a callable. On each iteration it builds a fresh ArticleRecords, refreshes it, calls SkipWithError("refresh failed") if that returns false, and passes the model to the callable. BM_WindowRows passes a lambda that does nothing, so it still times opening the window and reading the first rows. I prefer a template with a lambda over a std::function parameter because it adds no indirection inside the timed loop. I prefer it over a benchmark fixture class because the loop body differs only in the action, and a fixture would move the per-iteration construction out of view.

There are some edge cases. SkipWithError does not stop the running iteration, so after a failed refresh the action still runs. That wastes time but is harmless, since the run is already marked as failed. BM_WindowSearchNearEnd keeps its counter i outside the lambda and captures it by reference, so each iteration still searches a different code counting down from articleCount() - 10. The lambda in BM_WindowEveryPage writes the rows counter inside the loop, just as before. The peak_MB and articles counters stay after the loop in the benchmarks that set them.

Nothing outside this file calls these benchmarks, and BM_WindowOpens is only declared here, so it stays as it is. To check the change, I'll run the benchmarks against a good database and confirm they report the same counters and no errors. A database where refresh fails should show "refresh failed" for each window benchmark.